The pages of the clock window each hook into the raw reply stream and are also handed a reference to the window's "initial load" flag to know when read-back values belong in the entry fields. Each page thus depends on reply routing and on that window state. The pages, the mode page included, should instead follow the clock's decoded state from one shared place and update when it changes.

Today ModePage::ConnectReplies registers three handlers with router.On for the mode, auto-standby and sound-times reply kinds. The mode handler captures the window's initialLoad by reference and passes it to ModeReply. The ClockPage base now offers Observe on the clock model in place of ConnectReplies, and the other pages (PWM, RC5, alarms, measurement, DCF77) are moving the same way. So this page has to follow suit: drop the ReplyRouter include, include the model header, and connect to the model's change signals.

I use Qt connect with the page as context, so each connection ends when the page is destroyed. ModeReply still takes a record and a bool, so it can connect directly only if ModeChanged carries the initial-load flag as its second argument. I need to check that the signal is declared that way. SoundTimesReply takes the record, so it connects directly. AutoStandbyReply takes an optional seconds value, so a small lambda unwraps record.seconds. A test should emit each signal and check the page. ModeChanged should copy read-back values into the entries only when the flag is true. An auto-standby record with no seconds should be handled too.